The demo store always hands the asking terminal the reply for "Till 1", so every device that loads the store data gets the same till. Each device should instead become a till of its own (Till 1, Till 2, …) so that the ids each till makes from its number do not clash.

Today `DemoStore::reply(device)` takes only the terminal's uid and builds the store data with that device as "Till 1". The server now gives each device a number of its own as it first asks: 1 to the first, 2 to the next. So the reply has to be told which till it is building. I add an `int till` parameter defaulting to 1 rather than a separate method. That keeps existing callers and the single-device case unchanged. Till n should come out with the code "Tn", the name "Till n" and the number n, and the comment should say so. The body of `reply` still needs a look to change every place it writes the till's code, name and number.

The server's store-data hook passes the request's till into the reply. A test should load the store from two devices and check that the first gets Till 1 and the next Till 2. It should also check that a device keeps its till when the server is started again on the same data folder.